The extraction tests, and several other test files, do not match the formatting the project's formatter now produces. Many lines run past the column limit. Argument lists are wrapped by hand in ways the tool would not choose. Trailing comments on the name table are padded to an arbitrary column. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want the test sources brought into line with the formatter's output, so that a format check passes cleanly. No test's meaning, data or expectations should change.

The extraction test file mixes long single lines with hand-wrapped calls. The `ArchiveBytes` call in `DamagedMember.IsRefusedWithoutWritingPastWhatWasRead` keeps its first two members on the opening line and overruns the width. So does the `EXPECT_EQ` on `FilesBelow` in `TargetWithTrailingOrDoubledSeparators`, and so does the `folder.Write` in `ReplaceQuestionDecides`. The `MemberDamage` entry for "offset into another member's stream" is broken after its label, with the lambda on its own long line. The `EscapingMember` value list is packed irregularly: some lines hold one `Escape`, others two. The comments on the `MemberSource` rows in `NamesThatStayInsideTheTarget` sit further right than they need to.

The other test files need the same treatment. The setup program tests, the window tests and the archive round-trip tests all have overlong calls. They also have one-line free functions such as `Program`, `PrintTo`, `Flip` and `Trailer`, which the current rules expand into braced bodies. Members defined inside a struct, such as `Install` and `WriteData`, stay on one line. So this is a tree-wide reflow, not a fix local to this file, and I should run the formatter over every test source rather than edit by hand.

I'm choosing to accept the tool's output as-is rather than tune it or reshape the code. One option would be to pull the member list into a named local to shorten the `ArchiveBytes` line. Another would be to add formatter-off markers around the tabular `Escape` list to keep one entry per line. Both would be judgement calls the next editor has to repeat, and the marker approach leaves islands the check never verifies. Plain formatter output is reproducible, which is the point. The `Escape` list will now be bin-packed two per line, and the trailing comments will realign to the longest row.

Since nothing but whitespace and line breaks should move, the edge cases are about accidentally changing tokens. String literals with escaped backslashes must stay byte-identical: `"sub\\..\\..\\evil.txt"`, `"C:\\evil.txt"`, the doubled-separator `"sub\\\\deeper"`, and the embedded-NUL `std::string("ok\0.txt", 7)`. The formatter doesn't split literals unless told to, but I'll confirm none were broken. The parenthesised `(std::vector<std::string>{...})` inside `EXPECT_EQ` must keep its parentheses so the macro still sees two arguments. The `<< target` streaming must stay attached to the assertion. The same care applies to `(QList<QUrl>{...})` in the window test.

Nothing else in the build should need to change. Test names, parameters and instantiation order stay the same, so generated test names and any filters keyed on them remain valid.

For verification, the existing suites are the test: they should build and pass with exactly the same cases as before. Beyond that, the formatter run in check mode over the test folder should report no differences. That is what pins the outcome down and catches any file I miss.